In the teacher statistics report, the daily max/min limit column ("MaxMin") goes wrong when the timetable runs in half-hour mode. The limits are set in hours, so switching the time unit to half an hour should not change whether a teacher meets them.

For the teacher pepe, the report now shows "Si / No" in the MaxMin column. Setting Model().Parameters.HalfHourMode to 1 probably makes the count of daily slots double. The daily limits are still stated in hours. So the statistics code likely compares a half-hour slot count against an hour limit, and the result comes out wrong. The fix belongs where the row is built. There I either convert the slot count to hours or scale the limits by the slot length. I would rather not change how the limits are stored, since other readers of them probably expect hours. I need to check which other report code reads these limits the same way.

The test should pin down that pepe's MaxMin is the same "Si / No" with HalfHourMode on as with it off. It must then reset HalfHourMode to 0 so the later break checks on ana still run in hour mode.